Saving a settings or data file can today write a document larger than its reader will accept. The next start then cannot read it, and the file is lost. A save should refuse any text its reader would reject for size, and report why.

Today CheckSavedXml reads back the text about to be saved and checks that it is well-formed UTF-8 with the expected root, holds only characters XML 1.0 allows, and nests no deeper than 32. It does not check length. The readers of these files take only a bounded amount, so a save can pass every check and still write something the next start rejects. The check should also take the limit of the reader that owns the file. So I give CheckSavedXml a sizeLimit parameter. SaveXmlDocument passes kDataFileLimit and TAppInfoXML::Save passes kSettingsFileLimit. One guard then covers every writer, rather than each caller measuring size itself.

The size test comes first and uses a strict greater-than, so text exactly at the limit still passes. The message reuses SizeLimitText from guarded_read so it reads like the reader's own complaint. The header comment needs updating, and any other callers probably need the new argument. The tests run every case against a limit of 1000. A 1000-'x' element inside the root is longer than 1000 bytes, so it should report "larger than 1000 bytes". The smaller existing cases should keep their current results.